The masked row blits in the character-set sprite drawing are hand-tuned in place: a whole-cell-row path, a four-pixels-per-word path that skips fully transparent words, and a scalar tail. The chip-set tile drawing and the sheet drawing on the board each carry their own near copy of the same tricks. Nothing checks these fast loops against a plain version, so a slip in one of them would only show up as stray pixels on screen. I want all board drawing to go through one shared set of row loops. A board should be able to use either a plain set or a fast set, and a test should prove both draw the same picture.

Today BlitReady clips the source rectangle and then handles each row itself. Unkeyed rows are a memcpy. Keyed rows choose between a local-copy loop when the clipped width equals kCellWidth, a 64-bit word loop that skips words whose mask is zero, and a per-pixel tail. The chip-set DrawCached has a 16-wide version of the same thing, and TPixelWriter does its own blending and zero-skipping. Since the same masked logic exists three times with small differences, I'd rather have one implementation that every caller reaches through the board. A board then draws with whichever row set it points at, plain or fast, and a test can run both.

In BlitReady I'll keep the clipping and the unkeyed memcpy. The keyed case becomes a single call that takes the output pointer and board width as the output stride, the source pointer, the mask pointer, the shared source stride, and the clipped width and height. I'll find the mask pointer by the source pointer's offset from ScanLine(0) in ready.Pixels. That matches the old (src.Top + row) * width + src.Left indexing only if ready.Pixels rows are contiguous with stride GetWidth. The same goes for the board when I step through it with row * board.GetWidth() instead of calling ScanLine(y + row). Both layouts probably hold, but I still need to check how ScanLine is defined. The odd cases to watch are clipped widths that are not a multiple of four or not a full cell, and word loops that skip all-zero masks. The row set has to reproduce the scalar result exactly for these.

The test should pin the plain and fast sets to identical output. It should draw random maps with colour-keyed sprites full of holes, switch the chip-set colour key between scenes, scroll to random places, and draw three rounds so that the sprites come from their ready pixels. Then it compares the two boards pixel for pixel.